PreviewPlayer is being split into separate parts (reader, decoders, video and audio output), and its thread-start counters now live in one statistics object. The CVideoArea offscreen test still reads the old per-counter accessors. It needs to build and check the same behaviour through the new observer.

The offscreen test opens a video file on an area where the platform cannot show pictures. It expects Open to return -1, and it expects that no read, render or timer thread ever started. It then opens a sound file and expects a duration of 1.0 and no render thread. Today it reads readThreadStarts(), renderThreadStarts() and timerThreadStarts() straight off PreviewPlayer. The player's header is being reworked around a PlayerStatistics include, and the other player tests already go through statistics() (for example framesShown). So these per-counter accessors are probably going away, and I switch the test to statistics().readThreadStarts and the matching fields.

The checks stay exactly as they are. The sum must be 0 for the refused picture, and the render count must be 0 for the sound file. The test should still pin down that a refusal starts no thread at all. I also bring the closing namespace comments to two spaces before the slash, the formatter's style, which the other test file's reformatting suggests.